Every fuzz target carries its own copy of the failure-reporting helper and repeats the same cast to turn the input bytes into text. The copies drift apart in small ways. I want a single shared way to report a broken invariant and to view the input, so the targets stay consistent and short.

Today this geometry target defines its own `broken` in an anonymous namespace. It prints "geometry_fuzz: " and the message to stderr, then aborts. It also builds its `string_view` with a `reinterpret_cast` over `data` and `size`. Most of the other targets do exactly the same, each with its own prefix. The print-body target differs: it inlines the `fprintf` and `abort` and echoes the input. That is the drift. I will pull both pieces into one fuzz header and have each target other than the print-body one pick up `tarnwick::fuzz::broken` with a using-declaration. The existing `broken` call sites stay the same.

With the helper gone, this file's anonymous namespace holds only a using-directive, so I drop the namespace. The `<cstdio>` and `<cstdlib>` includes can go too. The shared header needs a `broken(what)` form and probably an overload that takes the input text, which the print target uses. One cost is that the per-target prefix disappears from the output. A run should show that this target still reads, writes and checks placement unchanged, and that a broken invariant still aborts.